Several randomly generated charts in the 1300–1899 seed range still come out wrong in the grid detector.

In one, symbols between lines reach their cells' corners, so the chart looks coloured and the first four rows are cut off as blank paper.

In others, one axis locks onto the 8-pixel JPEG blocks beside a few large cells, and the grid is refused as a photo's blocks.

Rows of fills without lines beside a legend, some with faint boundaries, are lost.

In another, square cells between lines get rows at one and a half cells.

These charts should be read correctly and kept from regressing.

The detector's second round projects each axis over the other's extent. Today it lends the other axis' pitch only when an axis finds no clear grid, or when its pitch stands 3 : 2 to the other's and matches worse. The failing seeds fall outside those conditions. On a blurred scan with faint lines, or on fills without lines, one axis can fit the 8-pixel JPEG blocks. The chart is then rejected as a photo, even though the other axis stands out clearly. Likewise, an axis whose lines do not lie on its fit keeps a wrong pitch instead of borrowing the good one.

In the detector I extend the borrowing. An axis whose lines miss its fit, or that sits on the JPEG blocks, takes the other's pitch, but only when the other is convincing: high contrast and periods matching as well as kSureMatch. Gating it this way keeps a real JPEG-block photo, where neither axis is clean, rejected as before. The rows-beside-a-legend cases need PeriodRun to accept a period at a borrowed pitch with less energy when it matches the template closely. Across some boundaries of a lineless chart only a few cells change colour. Without this the run breaks there and rows are dropped. I only lower the energy bar when the pitch is known from the other axis, so a weak profile cannot invent its own grid. The corner-reaching symbols and the one-and-a-half-cell rows probably need their own handling in the coarsening and extent-growing paths, and I still need to check which one they take.

Here, in the test table, each failure becomes a named ChartCase built from RandomChartStyle with its seed: 1805, 1345, 1676, 1795, 1692 and 1860. Each goes beside the related existing cases with a comment saying what went wrong and the seed range it came from. The cases pin the expected grid, so a fix for one seed that breaks another shows up.

Edge cases to keep in mind are a genuine photo, which must still be refused, and a real 3 : 2 chart, which must keep its own rows. Existing cases like RowsHalfAgainTheColumns and ColumnsAtTheRowsPitch cover the borrowing and should keep passing.